The subscriptions page shows key figures for a typed search: the sum of `montantTotal` over the matches, how many of them are still running, and how many end within the next seven days. The database benchmarks have no case for this. We cannot tell how long these figures take, or how much memory the first request adds, on a small store and on a large one. I want a benchmark that asks for the three figures together, the way the page does, for several typed terms on each store size. It should report steady-state time, the cost of the first request, and the resident memory that first request adds.

Today the benchmark's `declaredShapes` lists the search page ordered by `createdAt`. It also lists a `montantTotal` sum over all subscriptions and one filtered by `endDateOnly >=`. Nothing pairs `search_terme array-contains` with that sum, alone or with the `endDateOnly` condition. `BM_StatCardsTout` already measures a sum plus two counts, but only over the whole collection. The typed-search variant of those key figures is the one the page issues on every keystroke, and it has no measurement. Because `declareAndWait` only prepares what the list declares, the search-with-sum shapes are also not made ready before anything runs.

So I add two entries to `declaredShapes`. One is the search with the sum. The other is the search plus `endDateOnly >=` with the sum. This matches what the App declares for its key figures, so the benchmark times the prepared path and not a fallback. The two counts are `actifs.count()` and `finissant.count()`. `actifs` has conditions on two fields, so going by the aggregate comments it would read the covering index of its needs when that index exists. `finissant` adds `endDateOnly <=` to `actifs`. I still need to check whether this list's existing entries cover those two counts or whether they should be declared here as well.

The new `BM_SearchKeyFigures` is parameterised by store shape (0, 1) and by an index into `kTyped` (0, 1, 2), so that both common and rare terms are measured. "Today" is the date of the middle subscription's `createdAt`, so the running and ending windows fall inside the generated data. Dates become the same yyyymmdd integers that `endDateOnly` holds. Inside `figures`, all three futures are created before any is run. That mirrors a page that fires its queries together instead of one after another. The sum's count goes to `DoNotOptimize`, and the two counts are returned added together.

The first call runs outside the timed loop, timed with `QElapsedTimer`. I want its cost and its memory on their own, because the first request on a freshly opened store is what a user feels and what may load pages or warm caches. Both would vanish in an average over iterations. They become the counters `first_ms` and `first_added_MB`. Memory is the difference in `VmRSS` read from `/proc/self/status` before and after. That is Linux only. If the file cannot be opened, `readAll` is empty and the lambda returns 0, so the figure reads as zero and nothing breaks. Since earlier benchmarks in the same process raise resident memory, the number only says what this first call adds. It is not a clean peak, which `BM_PeakMemory` keeps covering. The label names the shape, the quoted term, and "sum + two counts".

Registration goes next to `BM_StatCardsTout` with `ArgsProduct` and millisecond units, before the bulk rewrite and the peak-memory case, which stays last. There is no assertion to pin down, since this is a benchmark. What must hold is that all six combinations run, that they report both counters, and that the label makes each row identifiable when the store and term change.